Money columns (balances, totals, recharge amounts, rates and bonus thresholds) are moving away from plain doubles to a fixed money representation, but the recharge tests still write bare numeric literals into SQL and read results back as doubles. Once storage changes, these tests would seed and check values in the wrong form, and would either fail or pass for the wrong reason. The recharge tests should seed members, levels and recharge rules, and check balances and recharge records, in the money form the program now uses, with the same expected yuan values as before.

Today the recharge tests seed their data with raw SQL literals. `setupMember` inserts the 金卡 and 银卡 levels with `czbl` values 10 and 3.5, a member with `ye` 50 and `ljczje` 5, and three `czgz` bonus rules with `shangxian`, `xiaxian` and `je` as plain numbers. The checks then read money back through `q.number(...)` or `scalar(...).toDouble()` and compare against doubles such as 300.0, 350.0, 270.0, 225.0 and 50.0. The `messageAfterCommit` case captures the balance seen by the SMS gateway into a `double`.

The money columns now hold an `Amount`, probably a fixed-point form rather than a floating value, so a bare literal like 50 in SQL no longer means fifty yuan as the program reads it, and `toDouble()` on the raw column no longer yields yuan. Every place where a test puts a money number into SQL or takes one out has to go through the conversion that the program itself uses. Other test files are being moved the same way, so I follow the helpers they use instead of inventing something local.

For seeding with literal SQL I wrap the statement in `A(...)` and mark each money literal with braces, as in `{10}`, `{3.5}`, `{50}`, and all nine numbers of the `czgz` rows. That keeps the inserts readable and lets one helper turn each marked value into stored form, which I prefer over rewriting each insert as a chain of `.bind(Amount(...))` calls. Binding is the better fit only where a value is already a parameter. Here the member's level is bound with `?` and is a string, so it stays a plain `.bind(level)`. The fractional 3.5 rate is the edge case worth watching. It must come through `{3.5}` exactly, because the recharge bonus percentage in the saved `yhsm` text depends on the levels table being read correctly.

For reading, record columns go through `q.amount(i)` and single values through `amountAt(...)`. The expected yuan figures do not change. That is the point: a recharge of 200 still yields 220 stored and a balance of 270. Non-money reads stay as they are. `count(*)` keeps `toInt()`, and the text columns keep `q.text(...)`. In `messageAfterCommit` the captured balance becomes an `Amount` with the same -1 sentinel, and it is filled from `amountAt` inside the gateway callback. The `records` counter stays an `int`. The comparisons against double literals such as 270.0 rely on `Amount` comparing with a double, which the other test files also depend on. I should still confirm how that comparison behaves for exact values.

Other test files need the same treatment and are being converted alongside this one: maintenance, goods and sale. Any test elsewhere that still writes bare money literals into SQL probably needs a look too, since it would now seed wrong values without failing loudly.

The tests should pin down that, with data seeded in the new form, a manual recharge of 300 records a paid amount of 300 and a credited amount of 350. A panel recharge should record 200 paid and 220 credited, and leave a balance of 270 and a cumulative total of 225. A refused recharge should leave the balance at 50 and write no record. The SMS gateway should see the committed record and the new balance at the moment the message goes out.